Two problems come up around sending. If the program is killed partway through a sending, the send list can lose which recipients were already marked as sent, so a resumed sending may mail them again. Separately, the mail log is read in two places with two different record shapes: the send core has one reader and the logs viewer's Send Log page has its own. I want the sent marks to survive a killed program. I also want a single mail-log reader that the viewer, the command line and the tests all share.

At present, SendMailToDB checks the connection and returns if it failed. It then sets up a progress guard and walks the send list in pages of kPage rows, marking rows Sent as it goes. The marks are committed, but nothing makes the send list keep them in its files at once. A program killed before it closes the list can therefore leave the marks unsaved. I want the list in write-ahead-log mode for the marking phase, so each commit reaches the list's files immediately. I'll ask the database to switch the list into that mode right after the connection check and before the progress guard. That keeps it to sendings that actually start.

One edge case matters here: freeing the list with deletion must also remove the "-wal" file, or stale logs pile up in the database folder. The test should confirm the journal mode reads "wal" and commit some marks. It should then copy the list and its "-wal" file as a killed program would leave them, reopen the copy, and see exactly the marked items. Last, it should check that freeing with deletion removes both files.

For the mail log, readMailLog and listMailLog live in this file with their own row reader and column list, and take Services only to reach the database. The viewer defines a second MailLogRecord with different fields (a comments field, and attachments as one string), plus mailLogRecords and mailLogRecord. I'll move the reader into one shared module that takes the Database and lets the viewer ask for date order. The command line, the Tdlgerrors page, viewMessage and the SendRun tests then switch over to it. I still need to check whether anything in the viewer depended on the fields the shared record lacks.